The native engine still falls short of the openpyxl engine in a few ways. Loading a template through it can show openpyxl's "Cannot parse header or footer" warning. That warning misleads, because the fill keeps such headers and footers as they are. A sheet filled by block writes can also end up with a different used range than one written cell by cell. Finally, a bad engine or compression setting is only caught on the unconfined path. Both engines should behave the same, and option errors should show up before any work starts, confined or not.

At the moment, `load_template` only serves the openpyxl path. It wraps `load_workbook` in a `warnings.catch_warnings` scope that filters out the header/footer message. The native path builds a `tessel::native::PackageBook` straight from the template inside `fill_into` and `check_into`, outside that scope. So any openpyxl parsing it does on the way can leak the warning the fill means to suppress. The loading also happens deep inside the fill, after `caller_variables` has collected the environment, and again separately in each of the two functions.

I want one loading step that picks the engine and always runs under the warning filter. It returns either the openpyxl workbook or an owned `PackageBook`. I put both in one small holder, with the book in a `std::unique_ptr`, and pass it by reference into `fill_into` and `check_into`. `fill_into` then branches on whether a book is present instead of asking `native_engine(self)` again. `check_into` turns into a single `walk` call given the workbook and the book pointer. It closes the workbook only when one was loaded, and I should confirm that `walk` accepts the workbook handle the native case leaves empty, as it did `nb::none()`. `fill_confined` loads from its in-memory `BytesIO` the same way before it checks or fills, so the confined child gets the same treatment. I could have just moved the native construction inside the existing try block, but then each caller would still decide the engine on its own. Keeping a single loader with one warnings scope is simpler.

`grid_fill` currently calls `native_engine(self)` and `compress_level(self)` only on the unconfined branch. `grid_check` calls only `native_engine(self)`. When confinement is wanted, a bad setting goes unchecked by the parent, so its error would probably come out of the confined process. I move those calls above the confinement check so that they run before either branch, and the same error appears either way. The unconfined branches then load the template before fetching the caller's variables.

The used range is a separate gap. The block writer pushes a whole `FrameBlock` into `native_->blocks` but never moves `max_column_`. A cell-by-cell write would have moved it for every cell it made. Before the block is stored, I walk its written columns from the rightmost one leftwards. A column counts if its first style slot is valid, or if any row within `last_row` holds a value that is neither empty nor refused. At the first column that counts, I raise `max_column_` to that column and stop. Trailing columns that make no cell therefore leave the range alone, and I have to keep the row bound so rows clipped at `last_row` are ignored.

Other parts change alongside this and need checking together. The package reader now keeps cells whose reference lies past the grid so the walk can report their placeholders. It also records whether any formula carries a cached result, and `write_sheet` gains a recalculation flag. None of that touches the loading or used-range logic here, but tests will exercise them together.

Tests should check several things. A native-engine fill and check of a template with an unparsable header or footer should raise no `UserWarning`, confined and unconfined. An invalid engine or compression setting should fail the same way with confinement on or off. A block write whose rightmost columns are empty should produce the same sheet dimension under both engines. A block whose last column carries only a style should still extend the range.